The dialog tests describe each expected message box as a formatted string built from the icon's number and the count of text lines, with one line assumed unless another count is given. A mismatch then reads as opaque pairs of numbers, a missing count is easy to overlook, and one row's comment wraps awkwardly. The expectations should be plain typed values that state the icon and the line count in every row. Separately, the tests of what the main dialog remembers between runs are split across two slots and should be one test.

Today `Box(icon, lines)` turns a message box's icon and line count into a string such as "3 1", and `Boxes` builds a `QStringList` of these from a `MessageBoxRecorder`. Every expectation in the poll test's `rows` table and in the print-elsewhere check goes through `Box`. This works, but the comparison is between strings, so a failing `QCOMPARE` shows bare integers with no hint that the first number is an `Icon`. The default of one line also hides the count in most rows, so a reader cannot see what each row promises about line count without remembering the default.

I want the expectations to carry the real types. I'll name a list of `std::pair<Icon, qsizetype>` and have `Boxes` append `{box.icon, box.text.count('\n') + 1}` for each shown box. The line-count rule itself stays as it is. The pair comparison checks the same two things as the string did, so no row becomes stricter or looser; it only says what it compares. I considered keeping `Box` and just making it return a pair, but then the default argument would still hide the count. Writing each row as `{Icon::Question, 1}` makes both parts visible in every row, so I'll drop the helper entirely.

In the rows table the `boxes` field changes type, and each brace initializer becomes a list of pairs. The row with 35 W's had a trailing comment split over two lines. I'll move it above the row as its own comment, "The cut is said, then the question.", which reads better. In the print test the conditional needs its `Said{{Icon::Exclamation, 1}}` branch in parentheses so the braces parse inside `QCOMPARE`'s macro arguments. The other branch is an empty `Said()`, so both arms of the conditional have the same type.

The other part is about the remembered-settings tests. `settingsComeBack` checks options, print colour and position across runs. `clearingTimeAndPositionAsKept` checks clearing seconds and the title-bar rule for positions over a table of rows. Both are about what the main dialog keeps between runs, and they both touch the same stored settings. Keeping them apart probably risks one leaving state the other depends on, and it splits one subject over two slots. I'll fold the options, colour and position part onto the end of the table-driven test and call the result `settingsComeBack`. I'll merge the comments so the description still covers clearing time, the screen rule, and the round trip of options, colour and window position.

One edge case: the round-trip part now runs after the loop over rows, which calls `cleanup()` and writes `clipboard/clearSeconds`. The first `ShownDialog` then moves to (60, 50) and rejects. The second dialog must come back at that position, so (60, 50) must put the title bar wholly on the primary screen's available geometry. That already held before, since the old test asserted the same point. I still need to check that nothing the row loop leaves behind changes which options or colour the second dialog starts with. The test sets everything it later compares, so it should be fine.

The tests should still pin down the same facts: which icon each message box showed and how many lines its text had, in order. They should also still check that a kept clearing time of 0 means never, and that an unset one gets the default. Options `{true, false, false, false}`, the red text colour and the position must survive a reject and reopen. A failure in the box checks should now be easier to read, because it compares typed pairs rather than opaque strings.